Edits made outside any wrapped command never enter the undo history. Undo and redo then replay steps onto tables that have changed underneath them, which can corrupt the project. Such stray edits should become undoable steps of their own. Merely moving the cursor or selection should not create a step.

Right now the tables record into a journal only between `begin` and `end`. Anything changed after that, such as an unwrapped `setText`, goes unrecorded, so a later replay meets tables that no longer match the state the history left them in. The plan is to keep the tables attached to a stray step between actions and to push it as a "修改" step before the next action, undo or redo. That brings a problem. A Grid journal probably records cursor and selection moves as a whole-state record, so a bare cursor move would make the stray journal non-empty and produce a step the user never asked for.

So Grid needs `onlyCursorMoved`. An empty journal counts as only cursor movement. So does a journal holding a single State record whose columns, style count, sums, fixed rows and columns, row height and grid line colour all equal the current ones. Anything else counts as a real change. Comparing the style count rather than the styles themselves is a shortcut, and I should check that styles cannot change in place under a State record. The test should check three things: cursor and selection moves leave nothing to undo, a stray `setText` undoes as "修改" after the wrapped action, and a stray change made after an undo clears redo.